The DBC and LDF bus database readers now take text from users' files, and the fuzzing harness does not exercise them. Nothing today checks that arbitrary bytes lead either to a clean refusal or to a database that behaves. When a reader refuses, the refusal should name a real line of the input and give a non-empty reason, because that line is what the user sees. When it accepts, every message must be findable by its own key, and its decoded signal fields must form proper, unbroken fields of an output line.

The harness already fuzzes descriptions and decoding through FuzzDescriptionAndDecode, which feeds bytes into DecodeEveryWay. It has nothing that reaches ReadDbc or ReadLdf directly. Those readers fill a BusDatabase and a DatabaseError. The loader turns a refusal into "Line N of name: what", so a line number outside the text or an empty reason would give the user a misleading message. I want one entry point, FuzzBusDatabase(ldf, data, size), declared in the harness header so a fuzz target per format can call it. Driving the readers directly is more focused than going through whole decode settings.

On refusal I count the newlines and add one to get the number of lines, so text with no trailing newline, and empty input, still counts as one line. error.line must fall in 1 through that count, and error.what must be non-empty. On acceptance I check that db.Find(m.key) returns the very same message object for each entry in Messages(). That check also catches duplicate keys, where a lookup would land on a different message.

I also run AppendSignalFields on payloads derived from the input. I take the first up to eight bytes, zero-padded when the input is shorter, then use that value, its complement and zero. The received masks are 0xFF, 0x0F and 0x00, so a partial frame is covered too. Whatever comes out must be empty or end with a comma, and must contain no CR or LF. With nothing received the output must be empty. I need cstring for memcpy.